Twelve Data's free plan charges one credit per symbol in a batch. It allows 8 credits in any minute and 800 per UTC day. Today the relay sends every requested symbol in one quote call. A large request overspends the plan and gets an error back with status 200. Nothing accounts for that error, so the relay keeps asking too early. The relay should stay within those credits. It should spend them on the symbols that have gone longest without an answer and leave the rest to the next source. The status page should show how many credits have been used this minute and today.

At present `TwelveDataSource::Fetch` joins every symbol into a single `/quote?symbol=` call. It only checks for a non-200 status, then treats any error object, except an unknown symbol asked alone, as a failed fetch. The existing `kTwelveDataCallsPerMinute` limit counts calls, but Twelve Data counts symbols. A batch of ten therefore costs ten credits, more than the free minute allows. When credits run out the service replies with status 200 and an error body carrying code 429. That gives no Retry-After, so the back-off gets no wait from the source and no time to resume.

I'll keep a per-source meter that counts symbols over a sliding 60 seconds and over a UTC day. It sits behind a mutex because several requests can fetch at once. Fetch first orders the symbols with `NeediestFirst` and asks the meter for as many credits as it can spare. If none are left it returns at once, so the next source or the stale answers cover the request. Otherwise it trims the list to the afforded count. If the upstream call was never made (`r.called` false), the credits go back. If the body is a 429 error, I mark the rest of the minute as spent, since the source has said so regardless of my own count. I also set `retryAfterSeconds` to the seconds left until the next UTC minute. The `% 60` is normalised so that negative times stay in range. `StatusNote` reports minute and day usage. The day is taken from the last fetch's UTC time, which is kept in `lastUtc_`.

Edge cases: a refund must not take today's count below zero. The day rolls over at 00:00 UTC, including for negative seconds. The window pops entries at exactly 60000 ms. The caller of `FetchAll` must now pass `utcSeconds`. Tests should pin how takes split across overlapping minutes. They should also cover a refund restoring both counts, `SpendMinute` blocking the next take, and the day's 800 cap holding until midnight.